The template generator passes its per-template description through the whole drawing path: which scene, which palette, where the slots, frame window, heading and buttons sit, and which fonts to use. That record and its parameters go by the name "spec". The name reads like a format specification, but the record holds the design of one template. Readers of the catalogue, the drawing routines and the INI writer have to work out what it means. The type and every parameter should carry a name that says it is a template's design. The generated files and pictures must stay exactly as they are.

Today the drawing file takes `const TemplateSpec& spec` in four public entry points. `PaintBackground` switches on `spec.scene`. `DrawFrame` sizes itself from `spec.slots.front()` and `spec.frameWindow` and colours the body and edge from `spec.palette`. `DrawButton` colours the face, rim and glyph from the palette. `PaintSamplePicture` picks sky and land from `spec.palette.sample`. The same record feeds `Background`, `Page` and `IniText` in the writer, and `Catalogue` builds it through `Base`, `Grid` and the `TwoSlots`/`FourSlots`/`SixSlots` helpers. Everything the record holds is about how a template looks and where its parts go: scene, palette, geometry, fonts, name and category. "Spec" doesn't say that. In a tool whose output is itself a configuration file, it also invites confusion with the INI format.

My plan is a straight rename. The type becomes `TemplateDesign`, and every parameter or local called `spec` becomes `design`. The functions keep their names and their argument order. I considered a type alias that keeps the old name alive beside the new one. It would shrink the change, but the generator is a small, self-contained program with no outside callers that I know of. Two names for one thing would keep the muddle I'm trying to remove. Renaming only the type and leaving the `spec` parameters would also leave the code reading inconsistently. So both go together.

The field names stay as they are: `scene`, `palette`, `slots`, `frameWindow`, `heading`, `prev`, `play`, `next`, the font and size fields, `name` and `category`. Only the record's name and the variables that hold it change. That keeps the designated initializers in the catalogue's palettes valid. Named locals like `sea` and `mountains` keep their names and only change their declared type. I need to make sure no local or lambda capture named `design` already exists anywhere the new parameter lands, or the rename would shadow it silently. Inside `IniText` the lambda captures by reference and only touches `text`, so that case is fine. I'll also check the comments. The header comments speak of "the template's scene" and "sample colours", which still read correctly.

Beyond this file, the struct definition itself has to be renamed wherever it is declared. So do the drawing header's declarations, the writer's `Background`, `Page` and `IniText`, and `Catalogue` and its helpers. The entry point that loops over `Catalogue()` and any tests that build or inspect these records probably refer to the old name too, and need a look. A leftover use of the old name will fail to compile, so the build itself catches misses in C++ code. Docs and comments elsewhere that mention "spec" won't be caught that way, and I should search for them by hand.

Edge cases are few because nothing about behaviour moves. The one thing to watch is an accidental change while editing nearby lines. For example, `DrawFrame` must still read `slots.front()`, and `PaintSamplePicture` must keep the `variant % 2` and `(variant + 1) % 2` indexing into the sample colours. The button faces must keep their 0.18 and 0.12 mixes, and the frame body its 0.35 and 0.10 mixes.

A test should pin down that output is unchanged. The text from `IniText` for every catalogue entry should match what it produced before, byte for byte. The background, frame, button and page surfaces should render identical pixels. A golden-file comparison over the whole catalogue would cover both at once.